Writing calibration settings into an existing file does not always survive the next load. Our calibration fuzzer found files where the section is stored without error but a load then finds nothing. One kind holds a NUL byte, because loading stops there. The other has a line that is only a `[`, which swallows the section header below it. Whatever the file held, what we store must be what the next load reads. The bytes the owner had in the file must stay where they were. A file up to the size limit must still load whole.

Today `LoadCalibrationFile` takes the capped bytes from `ReadCapped` and hands them straight to SimpleIni's `LoadData`. Parsing stops at the first NUL byte. `ReplaceCalibrationSection` erases the old section, leaves every other line untouched and appends the eight keys at the very end. `WriteCalibrationFile` then stores that result. `ReadCapped` sizes its buffer to `kMaxCalibrationFileSize + 1` up front, reads once and shrinks the buffer to `gcount()`. Every load allocates the full limit, even for a file of a few hundred bytes.

The fuzzer cases come down to two causes. The first is the NUL byte. Anything after it is invisible to a load, so a section appended at the end of such a file is written but never read back. The second is a line that holds nothing but a `[`. SimpleIni takes the line break after a `[` as blank space, so it runs on into the next line and makes it part of a section name. A `[Calibration Settings(V)]` header directly below is then never found. Read line by line, as the owner sees the file, that line is simply blank.

For the NUL case I could strip everything from the first NUL on, or strip the NULs themselves. Both would change bytes the owner put there, and the file format promises that other content stays as it was. Instead, `ReplaceCalibrationSection` will treat the first NUL as the end of the file. It places the section there and carries the rest over unchanged behind it. The header comment must say that the section goes in front of the first NUL in such a file.

For the lone bracket I could patch SimpleIni. It is simpler to blank such lines in the loaded bytes before parsing, by turning the `[` into a space, and leave the file on disk alone. I will split on CR or LF and compare after `TrimBlanks`, so that a `[` with blanks or tabs around it counts too. A leading UTF-8 signature has to be skipped first. Otherwise `\xEF\xBB\xBF[` would not look like a lone bracket, yet SimpleIni presumably drops the signature and would still swallow the next line. The writer probably needs no change here, since `SectionName` wants a closing bracket and so will not take a lone `[` for a header. That is worth a quick check.

While I am in `ReadCapped`, I will read in 4096-byte pieces until the size passes the limit. Small files then cost only what they hold. The size check after the loop and the `bad()` check stay as they are. The buffer may overshoot the limit by part of a piece, but that only matters in the TooLarge branch, whose detail comes from `fs::file_size`.

The tests should feed the fuzzer's files through a write and a load and expect `found` together with exactly `kTexts`. The files are a NUL before the section, a NUL inside a line, a lone `[` as the last line, and a lone `[` right after the signature. A direct test should show that a lone `[` above the section still yields the channel-0 correction. Another should show that the bytes from the NUL on are kept byte for byte after the new section. Since the reading loop changes, the limit needs pinning at its exact edge. A file of exactly `kMaxCalibrationFileSize` bytes loads with no problem, and one byte more reports TooLarge with the detail "N bytes".